The lingerer helper's "subreaper" way makes the worker process itself the subreaper and keeps it running. So stop tests never see a worker that ends while a subreaper child it started lives on, still holding its own adopted grandchild. That case should be exercised.

Today the subreaper way calls prctl(PR_SET_CHILD_SUBREAPER) in this process, runs grandchild without waiting, notes its own pid and lingers. The grandchild is reparented straight back to the lingerer, which never ends. A stop that finds processes through the lingerer's own process group or its direct children would probably already catch that. It tells me nothing about the ending code that now follows parent chains through /proc and signals every descendant, in whatever session or group. The interesting shape is a worker that is gone while something deeper keeps a subtree of its own.

So I move all of it into lingeringChild, as setsidchild already does. The child becomes the subreaper, and a child of it starts the grandchild and ends, so the grandchild is adopted by the subreaper. lingeringChild probably notes that child's pid and lingers it, while this process ends. The header comment has to say this. The test should then check that, for every kind of stop, neither the subreaper nor its adopted grandchild outlives the stop, and that nothing outside vh's descendants is signalled.